When a process that uses the simulated camera exits, a scene's pipeline keeps drawing on its own threads. By then earlier-registered exit handlers of the libraries it draws with have already freed their state, so exit can crash. The sources should stop cleanly before those handlers run, and none should reopen during exit.

Right now ShowInput opens a scene or media source lazily on first show and keeps it until SetSource replaces it, and nothing stops it when the process exits. Its pipeline threads keep running while the exit handlers of the libraries its first frame loaded tear down their state. Exit handlers run newest first. So I register a handler that moves every input's source out under that input's mutex and destroys it, which joins the threads. I register it once per source kind, right after the first source of that kind opens, so it lands after those libraries' handlers and runs before them. Registering it at startup would put it too early in the order.

The handler also sets an atomic exiting flag. ShowInput and SetSource check it so no source opens again, or gets stored, after the stop. SetSource's media path needs the same registration. The test registers its own atexit handler before the scene runs, so it runs after ours. It checks that the picture is then flat no-signal black (16,128,128), after first making sure the scene really drew something. The check runs in a threadsafe death test so the exit is real.